Two release-trigger bugs need fixing. If a group is switched to release-triggered in the editor while one of its looped notes is sounding, that note's note-off no longer ends it. The note then loops forever, with or without the sustain pedal. Separately, when only one voice is free, a release-triggered note steals the voice of the note whose note-off started it. That same note-off then releases the new note before it is heard. A note should be released according to how it was started, not according to the group's flag at note-off time.

Today `findVoiceForNoteOff` skips a voice when `zone->group->params.releaseTrigger` is nonzero at the moment the note-off arrives. That reads the group's current flag, not the state the note was started with. A body note started while the flag was off becomes unreachable once the editor switches the flag on. With `playMode` 2 and a loop, nothing else ends it.

The stolen-voice case probably has the same cause from the other side. On a note-off, `applyEvent` starts the release note, which takes the single voice and waits out the fast fade as the deferred note. While it waits, the voice still matches key 60, and the per-group check probably sees the body zone's group, which is not release-triggered. The voice is then released by the note-off that created it. I could special-case the deferred note, but both cases come down to one missing fact: was this note started as a release note? So I record that on the voice. `startNote` gains a `releaseTriggered` argument, defaulting to false. It is passed as true only from the note-off branch in `applyEvent`, and forwarded through `voice->start`. `findVoiceForNoteOff` then asks `voice->isReleaseTriggered()`. The voice has to store the flag at start, and every other caller of `start` needs checking for the new parameter.

The tests should pin down both bugs. For the first, a looped single-group note, flip `releaseTrigger` through `storeRelaxed` after it starts, then send the note-off. Run it once plainly and once with the pedal held and released. The played voice must be releasing, and after a long render it may not still be an unreleased key-60 voice. For the second, set up one voice with a body group and a release group. After the note-off and enough frames for the fade, the voice must be active on the release group's zone and not releasing.